A virtual writer folder can be named in several ways: as "W", "W/.", "W/", or through a symbolic link to W. Today each spelling counts as a different writer, and so each gets its own recovery file and lock. Every way of naming the folder should resolve to one writer with one name, so that recovery and locking work no matter how the user wrote the path.

Today VirtualFolder::Open keeps the directory exactly as it was passed, and VirtualDeviceIo builds each slot's WriterLock and dir from the raw path. The writer's name comes from that path and keys its recovery file. So "W" and a symlink to W look like two writers. That can split a recovery record, or let two locks cover the same folder. I want one spelling, produced in a single place, that both Open and VirtualDeviceIo use. The List text then reports that same resolved path.

I use weakly_canonical because it resolves "." and ".." and links, and still accepts a tail that does not exist yet. If it reports an error, I fall back to absolute plus lexically_normal. A trailing separator leaves an empty last part, so I drop it, but never at the root. A test should check that "W", "W/.", "W/" and a link to W all produce the same dir() and the same List entry. It should also check that a nonexistent subpath keeps its given tail. The code that keys recovery files probably needs a look to make sure it reads dir().